A page can ask for a new window, through a script's window.open or a link or form that names its own target, and today the program has no say in it. Such requests should pass the same link rules as ordinary navigations, showing the address in the one view or refusing it. While a download is under way, they must be refused like a click.

Today OnBeforeNavigate in this class takes a bare address and an Origin. When no download is running it hands the address to links_. While one is running it cancels everything and defers only what the program itself asked for. Nothing here sees a page's request for a window, so such requests never reach the link table and are not held back during a download. The events interface is getting a Navigation value that carries address, origin, frame and whether the user started it, plus a separate OnNewWindow. The link table needs the frame and user flags to decide who may run each command.

I am switching OnBeforeNavigate to take the Navigation and reading origin and address from it. OnNewWindow refuses outright while DownloadUnderWay() is true. Otherwise it defers to links_.OnNewWindow. I do not defer window requests the way program navigations are deferred, because only the program's own navigations wait for the download. The comment on the one place that keeps this rule has to name the window case too. A test should pin down that during a download OnNewWindow returns false without touching links_, that a Program-origin navigation is still deferred, and that outside a download both calls reach links_ unchanged.